The thumbnail maker reads JPEG files on its own: it fetches the file's start, parses the header and decodes rows itself, and only photographs of other formats go through their format's reader. The JPEG reading logic is therefore kept twice, and every change to format detection or JPEG handling has to be made in two places. Every photograph, JPEG included, should be opened through its format's reader. JPEG thumbnails must keep streaming rows as today, with the same memory estimates, file bytes, colour profile and error messages, and the other formats must behave as they do now.

Today `ThumbnailMaker::open` branches. With `allFormats_` set and `forReader` saying the content is not JPEG, it calls `openPhotoReader` and takes the size and ICC profile from that reader and the file size from `QFileInfo`. Otherwise it reads the first `kHeaderBytes` into `data_` and calls `JpegImage::readHeader` through `namingFile`. It falls back to the whole file when the header runs past that start, and pulls the ICC chunks with `colourProfileOf`. From then on `reader_` being non-null marks the "other format" path, and `data_`, `header_` and `whole_` carry the JPEG state. This parallels what the JPEG reader already does. Detection is split the same way: `forReader` here and `photoFormatOf` in the reader module.

I want one entry point. `open` should always obtain a `PhotoReader`, and the JPEG reader should offer a row-streaming interface through a new `rowStreaming()` virtual that returns null for the other formats. Through it the maker can read the whole file, reach the held bytes, read the stored-rows header, decode chosen rows into a sink, decode the held file reduced, and drop the bytes. I also want `iccChunks()` on the reader, so a JPEG keeps its APP2 chunks as stored while the other formats cut their profile into chunks. I could have kept the `forReader` branch and just replaced the JPEG calls, but then format detection would stay duplicated. Decoding JPEGs whole through the reader would lose sampled rows and area averaging. So the streaming object is what lets the JPEG decode path disappear from this file.

Choosing the reader keeps the old rules. Without `allFormats`, or when the path is not a file or cannot be opened, it goes to the JPEG reader, whose messages say what is wrong. With `allFormats`, it looks the content up in the format table. Unknown content under a non-JPEG name goes to `openPhotoReader`, which throws the format error. Unknown content under a `.jpg`/`.jpeg` name falls to the JPEG reader.

Every test of `reader_` becomes a test of `rows_`, and the inversions need care. `scaleBytes`, `scaleTwiceBytes`, `scale` and `scaleTwice` branch on `!rows_`. `readerReduction`, `decodeWhole`, `wholeDecodeBytes` and `saveCopy` use `otherFormat()`, which becomes `reader_ && !rows_`. `reader()` must still return null for a JPEG. `header_` turns into a `header()` accessor that returns a static empty `JpegHeader` when nothing streams, so estimates for other formats never touch stale data. `fileBytes_` comes from the held bytes when the whole file is held, and from the file's size otherwise. `fileStart()` and `wholeFile()` move out of line and return empty for readers that do not stream. After a scale, unless `keepFile_` is set, `dropBytes()` replaces clearing `data_`.

Some things need checking in the JPEG reader. It has to keep the fallback to the whole file when the header goes past the initial read. Its `readWholeFile` must re-read the header so the decode and the sizes agree if the file changed after `open`. It must also keep naming the file in errors now that `namingFile` is gone from here. The class header loses `data_`, `header_` and `whole_` and gains `rows_`. The format enum and name helpers move into a format-table module, so callers of `photoFormatOf` and `hasJpegExtension` probably need their includes fixed.

Tests should pin down the following. JPEG thumbnails are the same pixels by the same method as before. `scaleBytes` and `scaleTwiceBytes` give the same estimates. `fileStart`, `wholeFile` and `fileBytes` keep their contents, before and after `scale`, with and without `keepWholeFile`. A JPEG reports `otherFormat()` false and `reader()` null. An unreadable JPEG's error still names the file. A PNG under a `.jpg` name goes to the JPEG reader when `allFormats` is off, and unknown content under a `.png` name raises the format error when it is on.